The certificate reader checks OIDs, extensions and keys in a way that matches libcrypto. The new certificate request reader needs the same checks: Key Usage, Extended Key Usage, Subject Alternative Names, ANY values, AlgorithmIdentifiers, EC key sizes and the RSASSA-PSS hash. Today those checks are private to the certificate code's source file. Make them available to the request reader so both formats give the same refusals and names, without copying the logic.

In the certificate source file, Refusal is a struct local to that file. The helpers nid_of, read_key_usage, read_extended_key_usage, read_subject_alt_names, collect, valid_any, plain_ec_key_bits and probably pss_hash_nid sit inside anonymous namespaces, so nothing outside can link to them. The request reader (csr_reader.h) needs exactly these checks. I could copy them, but then the two sets of error texts and EKU names would drift apart. Instead I declare them in this header under a "shared with the request reader" section. I also move Refusal here so both readers throw the same type. The readers keep throwing Refusal and read_certificate keeps turning it into text.

In the source file I take each shared function out of the anonymous namespace and leave the true internals anonymous: oid_is, oid_text, eku_name, ipv6_text, collectable, magnitude_bits and named_group. Each shared function's signature must match its declaration exactly, or the build will not link. valid_algorithm and pss_hash_nid still need a check that their definitions are outside an anonymous namespace. Tests should confirm that a certificate and a request with the same bad Key Usage or SAN value get the same refusal text and structural flag, and that the EKU names match.